The drying-goals CSV reader fails on files that are perfectly good. A material name from the meter may contain a line break, and the writer quotes such names correctly, but the file then does not read back as it was written. Files with bare CR line ends, as old Mac spreadsheets save them, are not read properly. Line numbers in problem reports should point to where a row starts. A name with a NUL in it should be refused, because no result can ever match it. Large files with names in descending order should load as fast as sorted ones.

Today the reader works one line at a time. SplitFields is handed a single line and applies RFC 4180 quoting only within it. It returns false when a quote is left open or when anything other than blanks follows a closing quote before the comma. So a quoted field holding a line break looks like an open quote on its first line, and the rest of the name becomes a row of its own. GoalsCsv already quotes names with commas and quotes, and those round-trip, but a name like "White\nOak" does not. The same line splitting is probably why a file that ends its lines with a bare CR does not read properly. I need to confirm how the caller cuts the text into lines today.

I will replace the line splitter with a reader that starts at a position in the whole text and returns one row. Inside quotes, CR, LF and CR LF are part of the field. Outside quotes, a comma ends a field, and CR LF, LF or a lone CR ends the row. A closing quote may now be followed by a line end as well as by a comma. The reader also reports where the next row begins and how many lines this row used. The caller keeps a running line number, so a problem is reported on the line where its row begins even after a multi-line name. I will count a CR LF inside quotes as one line, not two.

The open quote is the tricky case. If a quote is never closed, a reader that spans lines would swallow the rest of the file, and every later row would be lost. So when a row is bad, I will end it at its first line end and count it as one line. One stray quote then costs only that line, and the next row still reads. The existing cases still apply: "a quote left open" at the end of the file and "text after a closing quote" both stay BadQuote on line 2. A new case adds a good row after the open quote and expects it to be kept.

A NUL in a name deserves its own fault, NulInName. The meter's name ends at its first NUL, so a goal holding one could never match a result. CheckGoal is the natural place for it, since both Set and the file reader go through it. GoalProblemText needs wording in both languages. The test that loops over every fault must now run up to NulInName, so that a missing text is caught.

For speed, the new test reads 20000 rows in ascending and then in descending order. The descending read must take less than three times the ascending time plus 0.2 seconds. My guess is that goals are inserted one by one into a sorted container, which makes reverse order quadratic. I need to check that, and if it holds, collect the goals first and then sort and de-duplicate them once. Duplicate detection must still name the first line and skip rows that were refused.

The tests should cover CR-only files, including blank CR lines. They should cover quoted names holding LF, CR LF and a lone CR, and a name made only of blanks in quotes. They should check line numbers after a multi-line name and with CR line ends. They should include a NUL inside a name read from a file, and a write-then-read round trip of names that mix line breaks and quotes. Elsewhere in the test file I am also tidying the formatting and the include order.